The host services test suite has grown past its purpose. Besides the services the module actually calls (class registry, strategies, the numeric comparison, languages, resetHost), it also checks the bounded record list's trimming rules, so it depends on a records header that has nothing to do with those services. I want the suite, and its opening comment, to cover only the module-facing services. This is part of a wider trim of tests that check internal primitives rather than behaviour the plug-in relies on.

Right now the file opens by listing "the bounded records" among its subjects and includes runtime/host/records.h for one test, RecordList.KeepsTheLatestEntriesUnderItsLimit. That test builds a kestro::RecordList<int> and drives it through setLimit, push_back and forgetBefore. It then checks what is kept, dropped() and total() across a table of cases. The cases encode the "drop the oldest half to make room" rule: limit 4 with five pushes keeps {3, 4, 5} and drops 2, and limit 4 with ten pushes keeps {7, 8, 9, 10} and drops 6. It also covers forgetBefore with thresholds both inside and past the pushed range. None of that involves the services the rest of the file is about.

The same trimming is happening in the other suites. The stream reader loses its host-string and count cases. The kvs suite loses its out-of-order text keys check and the shape catalog named-value encodings. The session wiring loses its close-window, capture, stop and switch-input rows. So the aim is consistent: keep tests on behaviour the plug-in sees. I could move the record list test into a suite of its own instead of deleting it. But whether RecordList stays in the host, or is covered anywhere else, still needs a look before I settle on that.

Concretely, I drop the test and the records.h include, and rewrite the header comment so it stops mentioning the bounded records. Dropping the include matters: if the records header goes away later, a stale include would break the build. I also need to check that nothing else in this file uses RecordList. Other headers such as vector may still be needed by the remaining tests, so I'm not touching them blindly. No new test is needed. The ResetHost and language tests should still build and pass unchanged.